Angle and angular-rate fields (radians and radians per second) are shown in the catalogue's own units when user units are off. A value that is not usable there should read as its status name, as other unusable values do, not as a number with units. Field code also needs one check, made once per field, for which DDs get this treatment.

Today appendN2kValueText handles UnitCategory::Radian and RadianPerSecond with a single condition: when userUnits is off, or when the user's angle unit is Radians, it passes the value straight to appendValueWithUnits. That call does not look at the value's status first. So in catalogue units, an angle that is not available or out of range probably comes out formatted as a number with units and not as its status name. I split the condition. With userUnits off, the value goes to a new appendCatalogueValueWithUnits. It writes fieldStatusName for any status other than Valid or Derived and calls appendValueWithUnits otherwise. With user units set to Radians, the path stays as it is, and so does the degrees conversion.

I also add catalogueTextIsValueWithUnits, which is true only for a non-null DD in those two categories. Its header comment says fields settle this once, so callers can pick the formatter up front and not branch per value. Callers that format fields probably need updating to use it, and I still need to check them. Tests should check three things for an angle DD in catalogue units: a valid value keeps its old text, an unusable status prints its name, and other categories plus null DDs make the predicate false.